Several things in the main window let a user lose work without warning. If the data folder cannot be written, nobody notices until the first save fails, after a whole count. Leaving the database editor, or closing the window, silently drops unsaved catalogue edits. The "last saved" date looks trustworthy even when that file is damaged. Refused cell edits give no explanation. The delete prompt does not say which rows will go, so a stale selection in the other table can be deleted by mistake. Each of these should be caught or stated to the user up front.

Today the constructor loads the local database without ever checking that the folder it saves into can be written. A count can therefore run to the end before the first save reports the failure. I want to test that folder at startup. The most honest test is to create a temporary file next to where the last table lives, using a QTemporaryFile with a probe-XXXXXX name in the absolute path of localFilePath for DataFile::lastTable. If it opens, I return quietly. The temporary file should remove itself when it goes out of scope, so nothing is left behind. If it fails, I log it under lcMainWindow and show a critical message that names the native folder path and gives probe.errorString(). A permissions check through QFileInfo is tempting, but it can disagree with what the OS actually allows, so I'd rather really create a file. I still need to check whether localFilePath creates a missing folder, because a folder that does not exist would also land here.

The database editor's back button, pbBack_3, is currently wired with the other back buttons straight to showMainMenu, and closeEvent only guards the sales page. I'll move pbBack_3 into connectCataloguePages and send it to a handler that asks first. closeEvent also needs the catalogue question after the sales-page one. The short-circuit matters here: if the user refuses to leave sales, we stop, and otherwise the catalogue is still asked about. To know what "unsaved" means, loadLocalDatabase has to record a baseline right after loading. The comparison lives in the catalogue code and ignores EAN order and the useInInventory mark, since sorting the table or weighing a bottle is not an edit. Saving the database must also reset that baseline; that is probably already handled on the catalogue side, but I'll check.

The last-saved label shows only fileDateOrDash of the last table. A damaged file shows a plausible date even though it carries nothing into the next count. I'll build a throwaway Inventory and import the path. If the file exists and the import returns anything but Inventory::NoError, I append "(damaged)" to the date. A missing file keeps the plain dash. Importing on every label update costs a little, but the file is small and the label updates rarely.

For refused edits, Inventory and ItemInventory now emit inputRefused, so I only need to connect both in connectSalesPage. The slot that shows the reason sits with the sales page code.

deleteSelectedRows asks "Are you sure" before it even collects the rows, so the question cannot name them. I'll collect and deduplicate the rows first. Then I list the first ten names from column 0, replacing an empty name with the one-based row number, and add "and N more" past ten. A new `from` argument puts a table label before the list. Every caller has to pass a string saying which table it deletes from. The rows are still removed in descending order so that the indices stay valid.

Tests should pin down the following. An unwritable data folder produces the critical message at startup. Back from the catalogue and closing the window with unsaved edits both ask, and answering No keeps the page. A damaged last table shows "(damaged)" in the label. The delete prompt lists the row names, the fallback for an unnamed row, and the "more" suffix beyond ten rows.